Ranged downloads of shared files are answered differently from whole ones. A request with a Range header gets no Content-Disposition: attachment. Its Content-Type is guessed from the bytes at the start of the range rather than from the file. Conditional headers are ignored and no Last-Modified is sent. The file's size and type also come from a path lookup made before the file is opened, so they can describe a different file from the one sent. Every answer about a file, partial or whole, should name it as an attachment, with the same type and metadata, all taken from the one file actually sent.

Right now handleDownloadFile resolves the name with GetFilePath and calls stat on the resulting path. ENOENT becomes a 404, any other stat failure becomes a 500 STAT_ERROR, and a non-regular file becomes a 400. Then the flow splits. If a Range header is present, handleRangeRequest parses it against the size from that earlier stat, opens the file through OpenForRead, seeks, and sniffs a Content-Type from the first bytes of the range before sending it. That path sets no Content-Disposition and no Last-Modified, and it looks at no conditional header. Without a Range header, the handler sets Content-Disposition and Accept-Ranges, opens the file, runs fstat and the regular-file check a second time, and passes everything to http::ServeOpenFile.

So the two forms disagree in ways that matter. A ranged request for an uploaded HTML file comes back without the attachment disposition, and its type depends on whatever bytes the client's range happens to start at. The size used to validate the range also comes from a path that may have been replaced between the stat and the open. The file is looked up by name twice in what is really one request.

I could add a Content-Disposition to handleRangeRequest and fstat the descriptor there. That would leave two copies of the header logic and would still sniff from the range start. I would rather open the file exactly once and have every answer derive from that descriptor. A new FileManager::OpenForDownload does this. It resolves the name, refuses links, opens with O_NONBLOCK so a named pipe cannot stall the open, runs fstat, and rejects non-regular files with ErrNotRegularFile. It then clears O_NONBLOCK and settles the content type once: by extension if one is known, otherwise sniffed from offset 0. It returns the fd, the stat, the base name and the type together in a Download. The handler then sets the attachment disposition unconditionally and calls ServeOpenFile with the fd, the stat and the content type. With that, ServeOpenFile has to take over range handling, including the 416 answers for invalid and multiple ranges, Content-Range, and probably Accept-Ranges. Its signature loses the leaf name and gains the content type. Both of those still need a careful look.

Error mapping has to move onto error kinds now that there is no errno to test. Invalid and ErrSymlinkNotAllowed become 400 INVALID_FILENAME. ErrNotRegularFile becomes 400 INVALID_FILE_TYPE, and IsNotFound becomes 404. Permission keeps its old shape as a failed open: Content-Disposition plus WriteFileError. Everything else stays 500 STAT_ERROR, which now also covers open failures that used to go through WriteFileError. That change is acceptable.

On edge cases, a FIFO or a device should come back as a 400 quickly and not hang. A file shorter than the sniff length must still get a type, and a pread failure has to sniff an empty string instead of using a negative count. A zero-length file with a range should still produce the 416 that ServeOpenFile now decides. A directory name should give INVALID_FILE_TYPE, not an open error. The includes change to match: sys/stat.h, unistd.h, byte_range.h, sniff.h and safe_open.h leave this file, and fileops/errors.h comes in.

Tests should pin down several things. A ranged response carries Content-Disposition: attachment with the base name. It has the same Content-Type as the full download even when the range begins mid-file. It honours the same conditional headers and Last-Modified as the full response, assuming ServeOpenFile provides them. Invalid and multiple ranges still give 416. The tests should also check that a symlink, a FIFO, a directory and a missing name each get their status and code, and that the FIFO case returns promptly.